Once installed, the live program (and its render sibling) fail to find their plugin: they only look for morvel.so next to the executable, which is not where an install puts it. The programs also cannot report their version, which packaging tools need to query. Both should work.

Right now main passes pluginBesideProgram() into parseLiveCommand. That resolves /proc/self/exe and appends morvel.so to the program's directory, falling back to a bare "morvel.so" if the symlink cannot be read. That suits a build tree, but an installed binary keeps the plugin elsewhere, so the default points at nothing. I am renaming the helper to defaultPlugin. It still prefers the file beside the program, which keeps build trees working. It only uses the installed location, a path relative to the program taken from kInstalledPluginFromProgram in morvel/config.h, when the beside file is missing and the installed one exists. Otherwise it returns the beside path as before, so error messages stay familiar. I considered a fixed absolute prefix, but a relative path keeps relocated installs working.

For the version, I check options.version right after help and print "morvel-live" followed by kVersion, which needs the config.h include. The render program gets the same treatment with its own name. parseLiveCommand has to accept --version and skip the checks a real run needs, while still rejecting unknown words. A test should pin down both: that --version alongside run arguments is accepted, and that --bogus still throws RenderError.